Several process tests that run the station or the punch driver each build the same offscreen environment by hand, setting the platform and the system folder before starting the program. They also each carry their own copy of the check for whether a child holds a file open. This duplication should go away so the tests set these up the same way and stay in step.

The shared test-support header for child processes already has a helper, startWithoutDisplay, that sets an environment and a working directory for a given home before starting a program. The punch-kill tests and the station-process tests don't use it. Each copies the system environment, inserts QT_QPA_PLATFORM=offscreen and TALVENOX_SYSTEM_DIR, and then starts the program. Two of these test files also define an identical local holdsOpen that walks /proc/<pid>/fd and compares link target file names. I'll add an offscreen starter next to the existing helper. It takes the program, the args and the system folder, and it sets no working directory because the callers don't set one now. I'll also move holdsOpen into the same header, which needs QDir and QFileInfo included there.

In runAndStop, the child process modifier still has to be set before the start, and that still works because the helper only sets the environment and then starts. In the station-process tests the system folder differs from home, so it has to be its own parameter and not taken from home. The existing tests cover the behaviour. They should pass unchanged, now through testsupport::startOffscreen and testsupport::holdsOpen.